The key codes the event handlers expect, such as Enter, Escape, Backspace and the Shift, Ctrl and Alt bits, are written out as bare numbers or redeclared in several places. Those places can drift apart without anyone noticing. I want one shared definition that the Qt key translation, the terminal buffer and the fuzz harness all use.

Today FixedCode returns the literals 13, 27 and 8 for Return/Enter, Escape and Backspace. ShiftState adds 1, 2 and 4 for Shift, Ctrl and Alt. The header next to this file declares its own kKeyBackspace, kKeyEnter and kKeyEscape. TerminalBuffer repeats those three and also has kShift and kShiftCtrl. The fuzz harness declares kKeyBackspace and kKeyEnter again, and it and TerminalBuffer each carry their own kCodeWordPrompt. Nothing ties any of these together, so a change in one copy would silently break the others. I'm moving them into core/KeyCodes.h, with the prompt in core/Protocol.h, and including those headers everywhere.

In this file that means using kKeyEnter, kKeyEscape and kKeyBackspace in FixedCode, and kShift, kCtrl and kAlt in ShiftState. This assumes the shared header defines kCtrl and kAlt as 2 and 4. kShiftCtrl in TerminalBuffer probably becomes an expression built from the shared bits. Tab still returns 9 here and has no named constant yet. A test should confirm that ShiftState still gives 1, 2 and 4 for each modifier alone and their sums in combination, and that FixedCode's outputs are unchanged.